A query that yields a huge result, or works through huge intermediate data, can run to the end and then produce a table far too large to hold. Today the user cannot stop a running statement with Escape or ^C. The connection should also refuse results that hold too many cells, so that long or oversized queries fail clearly instead of hanging or swamping the drawing.

The connection interface carries the statement limits as ADO-style setters: a command timeout, PutRowLimit and PutResultMemoryLimit. A statement that passes one of them fails with DB_E_ABORTLIMITREACHED rather than being cut short. Nothing bounds how wide a result is, though, and since a result becomes one table, rows times columns is the real cost. Nothing lets the caller stop a statement either. I am adding PutCellLimit next to the row and memory limits. I am also adding PutCancelCheck, which takes a std::function<bool()> that the engine asks a few times a second. When it returns true, the statement stops with DB_E_CANCELED. A callback fits better than a cancel flag that a second thread sets, because the UI and readline front ends can poll their own input from inside the call. An empty function means there is no check. That needs the functional header. I am also clarifying that the memory limit bounds what a statement sorts and builds, not only what it returns.

Every implementation of the connection must override the two new setters. The concrete connection clamps negative cell values to zero, as it already does for rows and bytes. CADORecordset::Open should pass both settings. It should also treat DB_E_CANCELED as a quiet outcome and not dump it as an error. Tests should pin down three things: a result over the cell limit is refused before anything changes, the error text gives the cell count, and a cancel check that returns true ends the statement with DB_E_CANCELED.